The store tests repeat the same scaffolding in several files: each builds its own scratch folder, record store and path helper, and pulls in the same includes. The record store file tests have also grown long. Many checks are one value per line, several tests overlap, and some checks are loose enough to let real regressions through. I want that scaffolding defined once and shared by every store-based test. The store file tests should be fewer and tighter, with exact expectations where the code's behaviour is exact. Every current behaviour must stay covered.

Right now this file declares its own StoreFilesTest on top of VelmoraTest, with a QTemporaryDir, a RecordStore and a path() helper. It also includes recordstore.h, fakedialogs.h and QTemporaryDir itself. The maintenance tests and the settings-file tests carry near-identical copies. The settings tests even call their helper file() instead of path(). I'll put one fixture in the shared support header, which already includes recordstore.h. It will hold the scratch folder, the store and path(), and the header will take over the fakedialogs and QTemporaryDir includes. Here StoreFilesTest then becomes a plain alias. The maintenance fixture can derive from it and keep only its setList and list wrappers. The settings fixture derives from it too and switches its file() calls to path(). I declare dir before store, so the store is destroyed before its folder.

memberData has a number parameter that no caller here overrides, so it goes. I could have left it, but a default nobody changes only hides which number the tests rely on.

Several checks are looser than what the code guarantees, and I want to tighten them. blockLines for a member with dated rows is compared with mid(18, 3), which would pass even if extra lines followed the closing tag. Comparing mid(18) pins the whole tail. For the block cut short, the test checks only the size of fixed and two of its cells. The exact list is the three read values followed by fourteen empty strings, so I compare that. For receipts rewritten in the order 0, 1, 0, the test pins block 1 at 0 but only asserts that block 0 comes after it. I drop the unused Dupont field and pin the positions exactly, 0 and 10. Checking that five named files exist would also pass if something extra appeared. The sorted entryList of the a.b folder must equal exactly those five names.

Many related integer checks can go into one EXPECT_EQ on a QList<int>: the three BlockIndex::number results, the three findBlock lookups, count and current after Ajout, and the Numerom/Numerop/Numeroa trio. On failure all values still print side by side, so nothing is lost in diagnosis. Where I join booleans with &&, as for the absent file (empty FileName, empty lines, not modified), a failure says less. That seems acceptable for a simple reset. The JournalLines comparison can use the models' own equality rather than going through toStringList; I need to confirm that the support header or Qt provides a usable equality for that type. In the reading test I load the list through setList instead of setStringList on MemberLines, so it goes through the same path as the maintenance tests.

Some tests should merge. The derived-name test becomes the opening of the saving test. Its three withExtension calls are joined into one string, and the empty input still adds nothing to it. The unreadable-file test loads a store named "Club" and the failed-save test one named "Ancien", and both check it survives. I turn them into one test where the failed Charge is followed by the failed Sauve against the receipt folder. The second half then also checks that a failed load left a usable store. I drop a few checks that add nothing: the member count starting at zero, and the Partner count after reload, since reading its block already needs it. The overlapping maintenance tests can fold together in the same way.

What the tests must still pin down: stray lines before the first block dropped at saving, case-insensitive block finding, three cells per row, receipts moving to the end, no files written when nothing changed, the full-file message, and next numbers taken from the highest whole number.